The proxy worker is woken for each incoming message through a machine-wide named semaphore. Any process on the machine can open that object. A second proxy instance creating the same name, or any other member waiting on it, can take the wake-ups and drain them, so this worker sleeps while received messages sit unanswered in its ring. The worker's wake-up should belong to this process alone. Stop must still reliably end the worker thread, and the worker must set up without depending on that shared object.

Today Run creates a named platform::Semaphore, kReceiveSemaphore, with a maximum of kSemaphoreMaximum and holds it under setup_mu_. Receive releases it after publishing a slot, Serve waits on it with an infinite timeout, and Stop interrupts it and later resets it. Because the object has a machine-wide name, a second proxy can create over it, or another process can wait on it and consume a release. Each lost release is a message the worker never drains until the next one arrives. The signal only needs to cross threads inside one process, so a named cross-process object is the wrong tool.

I am replacing it with a mutex, a condition variable and a woken_ flag guarded by that mutex. Receive sets woken_ under the lock and notifies. Serve waits on the predicate woken_ || stop_, clears woken_, and then drains the ring as it does now. A flag rather than a count is enough, because the drain loop empties everything between read_ and write_. There is also no count left to cap the way the semaphore's maximum capped it. In Stop, stop_ may be set outside wake_mu_, so I take and drop wake_mu_ before notify_all. That closes the gap where the worker has checked the predicate but has not yet gone to sleep. Setup also loses its semaphore-creation failure path.

The header has to drop the semaphore member, the two constants and the sync_objects include, and add <condition_variable>. The setup_mu_ comment needs updating too. Tests should pin two things: a message received while the worker is busy is still served, and Stop returns promptly while the worker waits with nothing queued.